Opening a zorbin file with `oldf` can consume an enormous amount of memory when the header claims a very large directory. The claim has to stay under the size cap, and the file has to be long enough to cover it. A sparse file with a hole where the directory should be meets both conditions. The open is still refused with ZORBIN_FILE_OPEN, but only after hundreds of megabytes have been pulled in. Such a file should be refused without its claimed directory ever being held in memory, so a damaged file cannot exhaust a process.

The header checks already refuse crafted headers before anything is allocated, as the existing crafted-header test checks. A directory claim that is just under the cap passes those checks when the file size really covers it. The hole reads as zeros, and those zeros are only judged invalid once the directory has been read. So the cost comes from reading the claimed region into memory before anything checks it. A file that is merely long enough, here 4096 plus `(512ull << 20) - 4` bytes and almost all hole, can make `oldf` reserve about half a gigabyte.

Lowering the cap would only shrink the cost. It would not remove it, and it would reject legitimately large directories. I would rather have the directory read and validated in bounded pieces, or have its first entries checked before the full buffer is committed. Then a region of zeros is rejected after a small read, whatever the claimed size. I still need to confirm where in the open path the directory buffer is sized and filled, and whether any other reader of the same directory makes the same up-front allocation.

For the test, the sparse file comes from `fs::resize_file` after writing only the header slot. The open runs in a forked child, because `RLIMIT_AS` would otherwise cripple the test runner. The child caps its address space at its current VmSize, read from /proc/self/status, plus 64 MiB. It exits 0 only if `oldf` returns ZORBIN_FILE_OPEN. A failed allocation would make it exit 1 or crash, so the parent asserts both a normal exit and status 0. Exit 2 flags a failed `setrlimit` rather than a false pass.